The payroll library's base data module does too little for the modules built on it. The new report data module, and the forms behind it, need the employer's country code, checked against the countries we support, along with the address, communication number and relation name of an organisation unit. Row-filtered overviews also need organisation-unit columns. Today each descendant would have to write these queries itself.

A descendant also cannot rebind the module to another session or refresh its lookups. It cannot hand the module an object to free along with it.

Please give the base module these services so all descendants share one behaviour.

Today TDMKorVane creates qryKv as a live query. In DataModuleCreate it resets its fields and, if a current session exists, binds to it inline: it asks for a free notification, lets the session bind the data module, and copies dbtype. BeforeDestruction posts every open dataset that is in edit or insert state. Apart from the static GetDebugLevel, that is the whole service. The new TDMKVReport derives from this class, and a free GetEmployerCountryCodeOnce is planned that builds a base module just for the call. Both need lookups the base does not have.

For the lookups I add one private static helper, FirstValue. It opens a query on the default database and returns the named column of the first row, or an empty string when there is no row.

GetEmployerCountryCode reads WG_KODE_LAND from TBL_WERKGEVER_NAW once and caches it. The check against UK, NL, BE, FR and BR runs on every call, so an unsupported code raises "%s is not a valid country code" each time, while the cached value saves the re-read. One edge case: without an employer row the cache stays empty. The table is then queried again on every call, and each call raises with an empty code.

The organisation-unit helpers join the relation views to tbl_orgunit_units on rel_id=ou_rel_id and filter on ou_id. The address and communication kinds are accepted but do not change the query yet, and the header comment says so plainly. GetOrganizationRelationTypes returns the row-filter definitions as comma text.

Session binding moves into a public BindSession so a descendant can rebind. When the module switches from one session to another, it must drop the free notification on the old session. Otherwise a stale notification would outlive the link. A nil session drops the free notification on the old session, clears FSession and returns early, leaving FDbType as it was.

DataModuleCreate now calls BindSession instead of repeating that logic. It reads UseOrganizationUnits from the session as before and also resets the new fields. I considered letting descendants manage sessions themselves, but a single path keeps the notification bookkeeping in one place.

Ownership gets two pieces. OwnedObject is freed in DataModuleDestroy after the datasets are posted. I clear the field before freeing the object so the module never holds a dangling pointer. OrgUnitColumns is a string list created lazily by AddOrgUnitLookupFields, so it needs a real destructor to free it.

qryKv also gets an update mode of upWhereAll and AutoRefresh turned off when it is created. ReservedValue starts at -1. Reserved1 to Reserved4 are virtual no-ops for descendants to override.

The overview helpers are virtual so report modules can adapt them. GetRowFilterColumnSql returns a sub-select of the first unit in mode 0 and of all units as one list in mode 1; any other mode returns the Sql argument unchanged. AddOrgUnitLookupFields works on a closed dataset. It adds an "org_<oe_id>" field for organisation elements 3 and 4 and records each sub-select in OrgUnitColumns, with the field stored as the entry's object.

RefreshLookups closes and reopens the owned queries that have lookup fields, together with the datasets those fields look up. Each is handled once, in order of component name. To keep the header light, I forward-declare db::TDataSet and db::TField.

Tests should pin down the following:
- Each supported country code comes back as is.
- An unsupported code raises the message, with the code filled in, on both a first and a second call.
- The organisation-unit texts are empty for a unit without rows, and the same whatever the kind.
- Rebinding to another session removes the old session's notification.
- Binding to nil clears Session.
- The owned object is freed when the module is freed.
- GetRowFilterColumnSql returns the given Sql for a mode other than 0 or 1.
- AddOrgUnitLookupFields fills OrgUnitColumns with one entry per added field.